The journal replay check never compares a tournament's first loser, who takes the last place at the end. A restart can drop him from the state file, or a hand-edited file can name someone else, and replay still reports no difference. The check should report such a mismatch, naming both players or "nobody", so the last place cannot quietly go missing.

Compare already checks match winners, points and the prize pool between the state file and the tournament rebuilt from the journal. It never looks at FFirstLoser. So if the state file lost him on a restart, or names a different player, the report stays empty. I'll add a check right before the prize pool comparison. It formats each side as the quoted name, or "nobody" when the pointer is null, and calls differ when the two strings differ. I compare by name, not by pointer, because the two games are separate object graphs, and this also covers the case where only one side is null.

The comment in ReplayJournal says the state file keeps no winner per match. That is out of date now that the file records each decided match's winner, so I'll reword it: only files written before that have their winners recovered from who moved on. A test should start from a clean replay with no differences, then set the first loser to null and to another real player. Each case should give exactly one difference, with the text "the first loser is X in the state file, 'name' by the journal".